The batch correction command throws away a frame's pixel memory after every file. Each worker then allocates tens of megabytes again for the next file, and getting fresh pages for each frame costs about as much as reading the frame. Each worker should keep its pixel storage from one file to the next so large batches run faster.

Right now `correctOne` builds a new `Job`, and with it a new `Workspace`, for every file. The loader fills `floatPixels` in that workspace, and the whole thing is freed when the file is done. In `runCorrect` each worker thread loops over a share of the files, so the lifetime I want is one buffer per thread. I'll give `correctOne` a reference to a per-worker `WorkerMemory` that holds the vector. `Workspace` stays per-file and independent. Inside, the buffer is swapped into the workspace and swapped back by a guard object, so the capacity comes back whether the file ends as corrected, skipped or failed. A thread-local buffer would also work, but it hides ownership. Passing it in keeps the lifetime visible in the worker lambda.

I'm also renaming `FileOutcome` to `FileResult` and updating every user: `correctOne`, `findPhaseOf`, `runCorrect`, `runPhase` and `finish`. `findPhaseOf` only handles one file, so it keeps its current signature. A test should check that consecutive files on one worker get identical output and that the buffer's capacity survives a skipped or failed file.